A reference returned by DrawnLines::of (the chords of one meridian or parallel) can dangle once a later call adds another line. Callers hold such a reference while asking for other lines. The chords handed out should stay valid for as long as the DrawnLines object lives, even as lines are added.

DrawnLines keeps its lines in a mutable std::vector<Line>. When of() finds no line matching sameLine, it push_backs a new Line and returns a reference to lines_.back().chords. Any push_back that reallocates moves every Line, so a chords reference taken earlier now points at freed memory. The header comment only promises the chords are "kept from the first asking on", but callers probably expect the reference to survive later lookups too. Reserving capacity would need a known upper bound, and returning indices would change the interface. A std::deque keeps existing elements in place when it grows at the back, so I switch to it and add the <deque> include.

The loop in of() iterates lines_ with a range-for, and back insertion works the same on a deque. I write the new entry with emplace_back, which returns a reference in C++17, then set meridian and value on it. Other code that uses lines_ as a vector, such as indexing by position or data(), still needs a look. I extend the comment on of() to state the guarantee. A test should take the chords reference for one line, request many new lines so a vector would have had to reallocate, then write through the first reference and read it back through of().